The site loader's tests cover only ordinary mistakes, in the bad sites folder. Nothing checks how loading copes with files made to break a reader: text cut short, nesting a hundred thousand levels deep, numbers and names far too large, bytes that are not UTF-8. We want a set of such hostile files, each with the exact errors it must produce and each giving no site. The test should also fail if the folder quietly loses files. A hostile file has to end in clear errors, never in a crash or runaway memory.

The BadFilesGiveTheirErrors test walks the bad folder under SSMSG_TEST_SITES. For each .json file it calls LoadSiteText, expects no site back, and compares the joined error lines with the matching .err file. It then checks that at least 15 files were seen. Hostile inputs need exactly the same treatment: same loader call, same expectations, same .err convention. So I would rather not copy the body into a second test.

I'll loop the existing body over pairs of folder name and minimum count: "bad" with 15 and "hostile" with 12. Each folder keeps its own file counter, and the EXPECT_GE is tagged with the folder name so a shrunken folder is easy to spot. I build the path with std::filesystem::path and operator/ instead of string-pasting "/bad", and I include <utility> for std::pair. A separate parameterised test would also work, but it is heavier than a two-item loop.

The hostile .err files must record what the loader says now that errors are capped. It reports at most kMaxErrors and then stops reading, so a file of many mistakes has a bounded expected output. The deep-nesting and huge-number cases depend on how the reader reports them, so each .err needs a careful look when I write it. The huge-file memory check lives in the tool tests rather than here, because it needs a 100 MB file and a measurement wrapper.